The cloud effects tab never shows anything from the cloud. When the effect page opens, it goes straight to the "retry" panel. Pressing retry shows the busy animation for a moment and then fails again, because nothing actually asks the service for the list. Users should see the cloud effect list in the tab's tree after a real fetch, with the current effect marked. If the fetch fails, the effects they already downloaded should appear instead. Only when there are none should the retry panel show, and retrying should start a new fetch.

Right now Init ends by calling ShowCloudFallback. That hides the "ani_fetch_cloud_eff" animation and shows the "wnd_cloud_eff_refresh" panel, as its comment says, because nothing fills the cloud tree. RefetchCloudList swaps the panel for the animation and arms kTimerCloudRetry for 1000 ms, knowing it will fail. The timer handler probably leads back to ShowCloudFallback; I'll confirm that. So the tab is a placeholder. There is no tree adapter for the cloud list, no workspace storage for the fetched records, and no fetch.

I want the fetch to run off the UI thread. The network helper uses a 7-second timeout for POSTs, so a synchronous request in Init or on the retry click could freeze the window for that long. I'll create a CCloudEffectListDownloader, which is a CThreadObject, owned through a raw m_cloudWorker pointer. It reports back through the NotifyCenter with EventThreadCloudEffectFinishEvent, and I subscribe to that event in Subscribe alongside the other events. Init gets a CCloudEffectListTreeViewAdapter bound to the "trctl_cloud_effectt" tree. The spelling of that control name is unclear, but it has to match the layout. Init then calls StartCloudFetch instead of the fallback. RefetchCloudList becomes the same call. Both now share one path that hides the retry panel, shows the animation, stops any previous worker and starts a new one.

The finish handler has to cope with stale reports. A retry can replace the worker while an older one is still running. So I compare event.worker against m_cloudWorker and drop anything else. On success I hide the animation. If records came back and the tree exists, I store them with the workspace's SetCloudEffects and fill the tree from the cloud source. On failure I keep the existing 1000 ms kTimerCloudRetry so the same fallback path runs as before. In both cases I then stop and delete the worker. Deleting the worker from inside its own finish callback is only sound if the NotifyCenter hands the event to the UI thread instead of calling it on the worker thread. I still need to check that. The destructor must call StopCloudWorker first, before the unsubscribes and workspace teardown, so a running thread never posts into a half-destroyed handler. StopCloudWorker waits 100 ms in Stop and then deletes.

ShowCloudFallback changes meaning. It now fills the tree from the downloaded source when DownloadedEffects is non-empty, and shows the retry panel only when there is nothing to show. There is one odd case: a success without records hides the animation but leaves the tree as it was. I'll leave that alone.

Other pieces move too. The handler now implements ICloudEffectHost instead of ILibraryHost, and RefetchCloudList becomes an override of it. The header forward-declares the adapter and CThreadObject. It also gains a CloudTree() accessor plus the new private members. CWorkSpace gains CloudEffects, SetCloudEffects and AddDownloadedEffect. RefreshSelection marks the current record path in the cloud tree as well as in the library, so the current effect is highlighted in both.

Tests should pin down several things. A finish event from a worker other than the current one must change nothing. A successful event with records must store them in the workspace and fill the tree. A failed event must arm kTimerCloudRetry. The fallback must show downloaded effects when they exist and the retry panel otherwise. Destroying the handler while a fetch is in flight must stop the worker cleanly. A retry during a fetch must leave exactly one live worker.